The benchmark fixture builds its synthetic in-memory DICOM series inline: frames, frame order, loaded flag and current frame. Other benchmarks need the same series, and each copy risks drifting apart. The series setup should be shared so every benchmark measures against identical data.

Right now Doc() builds the series by hand. For each of Depth() frames it creates a 16-bit n×n MCImage and fills pixels with ((i*7 + f*13) & 0xFFF). It recalculates min/max, pushes an MCSeriesFrame and a {f, 1} order entry, then sets m_bLoaded and puts m_nCurrentFrame at Depth()/2. None of that is specific to the panoramic-curve case that follows it. Other benchmarks probably need the same volume, so I am moving it into a shared kbench::FillMemorySeries(s, n, Depth()) helper instead of copying the loop.

The helper has to reproduce this behaviour exactly: the same pixel pattern, the same 0xFFF mask, the min/max recalc, the loaded flag and the middle current frame. Otherwise results stop matching earlier numbers. Its header needs to be included here, and any unused includes, such as <memory> for make_unique, can probably go. A test should check frame count, frame order, the current frame index and a few sample pixel values from the helper.